When a long recording is demodulated in stretches, a line whose sync ends right at the boundary between two stretches sometimes comes out wrong. The two stretches place that sync a fraction of a sample apart. Depending on which side of the boundary each one puts it, the line gets painted twice, which adds an extra line below it, or not at all, which leaves one line missing. Streamed output should match whole-input demodulation exactly: the same line count and the same picture. This should hold whether the sync lands just on, just after, or a sample after a boundary, and with the sender's clock on time or slightly off.

Today each stretch in the demodulator paints a line only when its sync end falls inside [own_from, own_to), and each stretch computes that position from its own grid. Two neighbouring stretches can place the same sync a few tenths of a sample apart. When the earlier stretch puts it just before own_to and the later one puts it at or after own_from, both paint it. When the earlier one puts it past own_to and the later one puts it before own_from, neither does. Either way the line count and the window no longer match the whole-input result.

My approach is to hand the later stretch the position of the last sync the earlier one actually painted. Picture gains a painted_to, set each time a line is painted. Stretch gains the same field plus a paints() test. A stretch paints a sync when it is before own_to, no earlier than half a line before own_from, and more than half a line past the previous painted_to. Half a line is much larger than the disagreement between stretches and much smaller than the spacing between syncs, so it tells "same sync" from "next sync" without ambiguity. I considered nudging the boundary or rounding sync positions instead, but any fixed rule can still fall on the wrong side of a sub-sample disagreement. Deciding based on what the earlier stretch actually did always settles the case. When nothing was painted yet, painted_to starts at -infinity and is passed on unchanged, so the check passes through. The receiver's RobustStream has to copy painted_to from each finished stretch into the next; I still need to look at how it chains Picture into Stretch.

For the test I use short stretches (Stretches{3, 2}) so one picture crosses two boundaries. I compute where the 45th line's sync ends, including the sync length, and place the picture so that this sync ends `samples` after the end of the second stretch's own span. The fractional part of the start position can't be a sample offset, so I fold it into the clock error instead. That gives fine control over where the sync lands.

The cases cover a sync exactly on the boundary, three, four and five tenths after it, and a whole sample after. Sender clocks 1% slow and 1% fast are paired with offsets near the point where the two stretches' placements cross. The picture sits in silence with noise at 20, which keeps the stretches from agreeing perfectly.

The test requires RobustStream's line count to equal whole-input demodulate's exactly. It also requires at least 0.99 window agreement in both directions, because one extra or missing line shifts every line below it and would fail that check clearly. I need <cmath> for std::floor.